Auto-scrolling moves unevenly. The timer wakes a millisecond or two late, and on some frames that lets an extra tick fall due, so one frame jumps further than the next. Each frame should move by the same amount while wakes are only slightly late, so scrolling looks smooth.

Right now `wake()` calls `m_ticks.takeDueTicks()`, which counts elapsed ticks against `m_now()`. `schedule()` works out a precise `wakeAt` on the frame grid. It then rounds the delay up to whole milliseconds for `QTimer`, and the timer is itself late. So the count is taken at a slightly random point past the frame. When a tick boundary falls in that gap, the count alternates, for example one frame gets two ticks and the next gets none. My fix is to keep the target in `m_wakeAt` and count up to it instead of now. I count up to `min(now, m_wakeAt)` so that an early fire never counts ahead of now. When the wake is a frame or more late, that frame is lost anyway, so I count up to now. `m_wakeAt` starts at 0, but `schedule()` sets it before it starts the timer, so even the first wake is counted against it.

`TickClock` needs a `takeDueTicks(qint64 at)` overload, and the no-argument form forwards to it using now. Two things there break once `at` can lag now. First, `elapsed < 0` must only mean the clock went backwards if `m_now()` is itself before `m_start`. Otherwise a wake just after `restart()` would wrongly restart again. Second, `at` can fall earlier than the point a previous late wake already counted up to, so `due` has to be clamped at zero. Tests should use a fake clock. Consistent wakes 1–2 ms late should yield equal tick counts every frame. A wake more than a frame late should count up to now. An `at` before the start should neither restart the clock nor return a negative count.